The synthetic company page built by CompanyPage labels its spec table with class "spec" and points its "详细参数" links at /spec/<n>.html. These should use the "params" naming for both the table class and the link path, so generated pages match the markup and URL layout the rest of the project expects.

CompanyPage builds a Chinese product page: a right-hand column holds a table of four rows (型号, 功率, 重量, 尺寸). Each row shows an XY-n-number value and a link to a detail page. Today the table carries class "spec" and the links go to "/spec/" + n + ".html". I want both to say "params" instead. The class and the path name the same concept, so changing only one would leave the page inconsistent. The cell layout, the sequence.Next() calls and the byte-building logic stay as they are. That means the order of random draws, and so the rest of the page content, does not move.

Anything that keys on the old names probably needs a look, such as tests, selectors, fixtures or size expectations. The new names are longer by two characters in the class and by two in each of the four links, so the generated page gets slightly larger. A test should check that the output contains table class="params" and href="/params/ links, and that no "/spec/" remains.